The command-line exporter can export, dry-run or preview the catalogue, but it cannot run the record check that the window offers as 检查. Scripts and batch jobs therefore have no way to validate the selected titles unattended. The command line should be able to check instead of export, list each finding on standard output or in an output file, and signal through its exit status whether any finding is an error.

The help table in kGroups documents each flag, and kUsage lists the three ways to invoke the tool: --output, --dry-run and --preview. I am adding a --check mode, so it needs its own help entry and its own usage line. In the usage line, --output is optional because findings go to standard output by default. The help text has to describe what the implementation in the other file actually does. Each finding is one tab-separated line holding the title code, the field (with - meaning the whole record), 错误 or 提示, the problem, and the value found. The counts of each kind go to standard error. When --output is given, the file is written as UTF-8. The exit status is 0 when no finding is an 错误 and 3 when one is, and saying this plainly lets scripts branch on it.

I am placing the entry next to preview and stats because it is another mode that exports nothing. Otherwise the existing --stats text could be copied unchanged, even though in check mode its line reports findings rather than written and unwritten titles. A test should check that the usage output contains the new line and that the help for check matches these semantics, especially exit codes 0 and 3.